Rebuilding the function index right after a file opens copies the whole text back out of the editor buffer, even though the load has only just read that same text. For large files that copy is wasted work and memory at the moment the user is waiting for the file to appear. While the buffer still holds exactly what was loaded, the index should be built from the text the load read. Once anything has changed the buffer, even an edit that was later undone, the index should be built from the buffer's current text as it is now.

Today `IndexController::rebuild` always asks `copy_` for the whole text as a QString. It then either scans it at once, when it fits within `TextCopy::kSlice`, or hands it by move to `scanner_` on another thread. Straight after a load, that copy duplicates the `ShownLines` the document already read. `Document` keeps that text only through the weak `lastLoad_`. So I add `loadedText()`, which locks it only while `buffer_->revision()` still equals the revision recorded in `apply`. Comparing revisions rather than the modified flag means an edit that is undone also stops the offer, because the undo does not restore the revision. `setBytes` should also make it return null.

In the controller I want one path for both sources, so I factor out `index(rebuild, view, keep)`. It takes a `std::u16string_view` and a type-erased `shared_ptr<const void>` that owns whatever backs the view. `entryRows` then takes a view, and `u16view` moves to the QString case. On the loaded path I cancel any copy already under way, so a stale copy cannot finish later. I take the view of `loaded->lines` before moving the pointer into `keep`.

The scanner lambda captures the view by value and owns `keep`. It resets `keep` after scanning, so its hold on the text is released on the worker thread and is not kept until the queued `show` runs. The `rebuilds_` counter still discards results from older rebuilds. A test should check that `loadedText()` equals `file.shown` after `apply`, and is null after an insert, after undoing that insert, and after `setBytes`.